The command-line bench tool, with its backup and restore commands, pays no attention to a run of the same backup that is already going in another process, such as the desktop app or a second shell. Two processes can then write the same backup file, or restore over each other, at the same time. When the backup is already in use elsewhere, both commands should refuse at once, leave the file and the database untouched, print a line saying why, and exit with a distinct status that scripts can check. A SIGTERM sent during a backup should also stop it promptly, without waiting for the server to reply.

Today the bench's backup and restore commands start work on a backup no matter what another process is doing with it. The in-process guard (state.backupRunning) only covers runs inside one process. A per-backup lock is now held in the data directory, and the other tests expect a backup_b.lck file beside backup_b.tbk. The bench has to try that lock first and refuse when another process already holds it. I want the refusal to carry its own exit status, 75. That keeps it apart from 0 and from the 143 that SIGTERM produces, so a cron script can tell "busy, try later" apart from a failure.

For the test, I take the lock myself with BackupLock::Acquire on the temp dir for backup "b", using Use::Restore, and check that it returns Acquired. That stands in for the other process. A real second process would be more faithful, but holding the lock in the test process is simpler and checks the same thing, because the bench runs as a child process. Both commands should then exit 75. The backup's stderr has to contain the exact line "vorda-bench backup: not run, backup b is busy: Restore Running in Another Process". The restore's stderr only needs to contain "Another Restore is Currently Running". Those texts should match what a run inside one process already reports. I also check that nothing was touched: the .tbk file is byte-for-byte what the earlier good backup wrote, and no VORDA_t table exists in the scratch database, so the indirect restore never reached the server.

The SIGTERM test needs tightening too. At the moment it terminates the backup, waits 100 ms, unlocks the table, and only then waits for the process to finish. That would also pass if cancellation had to wait for the server to answer. The test now has to show that the process ends while the table is still locked. So I check that the process is NotRunning or finishes within 20 seconds before I call UNLOCK TABLES. The exit code 143, the normal exit status and the removed temporary file stay the same checks as before.

One edge case: a lock held as Use::Restore must still block a backup, not only another restore. The test covers that for the backup command. Probably the cancellation path in the backup engine also needs a look, so that it stops the server query rather than blocking on it.